Every time the host asks a device object for its download or build flow, the result and state of the previous run should still be there. The host's strip reads the download result after a run, so if a second request sees a flow with nothing recorded, the bar cannot show whether the download succeeded or failed. What is wanted:

- Each device object keeps exactly one flow of each kind for as long as it lives.
- A run's outcome, including a failure, stays on that flow.
- A second device object of the same part has its own flows.
- A flow someone still holds after its device is released keeps answering simple questions such as its name. Any real work on it fails with an error that names the device and says it is released, and nothing reaches hardware.

The vendor flow tests already cover a scripted failure and the failed state it leaves on a flow. Nothing yet pins down what a later request for a device's flow returns. The host-side strip work reads the download result back from "the library's one download flow of the device", so that identity has to be a contract. I want to check how the library hands out flows today. If it builds a fresh object per request, or only caches while someone holds a reference, then dropping `download` and asking again would lose `prDone` and `psUpToDate`.

The natural fix is for the device object to own one flow per kind and return that same pointer every time. The alternative the code suggests is to keep the result on the device and rebuild flows around it. I prefer a stable object, because callers compare pointers and already hold flows across calls.

Ownership raises the edge case. If each flow held a strong reference back to its device, the device would never go away while a flow is held, and the two could keep each other alive. So the flow should refer to its device weakly, and that link should be cut when the device is released. After that, the flow still answers `GetName` ("Program"). `RunForced` returns `E_UNEXPECTED` with a last error containing "is released" and the part name, and `FlowActions()` stays empty, since no hardware is touched.

The tests should check several things:

- Two calls to `DownloadFlow`, and two to `BuildFlow`, on one device return the same pointer.
- After a forced run, releasing the handle and asking again still shows `prDone` and `psUpToDate`.
- A second `KL3S400` placed the same way gets a different flow whose result is `prNone`.
- A device scripted to fail (the `KL3S200` at index 1) keeps `prFailed` on a fresh request.
- Every placed device is released at the end, so the tests also exercise teardown.

A separate test holds a flow past its device's release and checks the name, the error text and that no actions were recorded.